Each dialog form keeps its own hand-written CurrentOptions() that lists every widget and its option name a second time. These lists drift from the options bound in the constructor, so a new or renamed option can silently go missing from the saved or echoed command line. Options should be gathered from the widget bindings themselves, so each form declares an option only once.

Right now the hypergeometric form calls BindOption on NPCheckBox1 with the "enter-count" option and accelerator 'C'. Then CurrentOptions() builds a TOptions map by hand: "pi", "n" and "lot-n" from the edits via Plain, and "enter-count" and "decimals" via OptionText. The proportion, exponential, z-score, binomial and McNemar forms repeat the same pattern. Every option name appears twice, once at binding time and once in the map, and nothing checks that the two agree. I'll make the binding register itself with the form by passing the form as the first argument to BindOption. Line edits in the exponential and z-score forms will go through BindNumberOption. The form can then collect options from its own registrations, and the per-form CurrentOptions overrides can go. I prefer this to keeping the overrides and adding a consistency check, because that would keep the duplication.

Edits made through AddEdit ("lot-n" and probably "pi" and "n") have to register the same way. I still need to check that AddEdit, AddGroup and the decimals spin box do this, or those keys will drop out. I'm also switching the NPCheckBox1 connection from clicked to toggled. clicked does not fire when the check state is set with setChecked, so the label and key filter would go stale when a bound option sets the checkbox from code. A test should restore each form from saved options and compare the collected TOptions with the old hand-written keys and values. It should also confirm that setting "enter-count" from code relabels Label_P to "N&p:".